Each redraw of the plot and each hover tooltip differentiates every checked formula again, and for a second derivative it does so twice. Work that was already done is repeated on every paint and every question about the picture. The derivatives of each formula should be made once, when the formula is entered. After that, pictures and tooltips should only reuse them.

Today AddFormula builds the formula record and its listed derivative record. Every consumer then makes its own TDerivativeOf objects. DrawPlot emplaces an optional one per derivative entry. TPlottedTerms, which the hover job uses, builds the first and second slopes into a deque on each question. So the engine keeps deriving the same terms on the window's path and on the hover thread. I want each TFormulaEntry to hold a shared, const TFormulaDerivatives. It is built once from the engine and the record, and it holds the first derivative, made from the listed derivative's body where there is one, and the second derivative of that first one. The plotted entries, the hover job and TPlottedTerms then take pointers to it and make nothing themselves. I keep the engine-taking constructor of TPlottedTerms for callers that have no entry.

These derivatives are terms owned by the engine. The engine member is destroyed before the list that holds the entries, so the destructor has to empty the rows first. That way the derivatives are freed while the engine still exists.

TDerivativeOf now has to accept an absent curve, because the second derivative is built from the first, and the first can be absent when it was too large to make. A test should cover that absent case. It should also check that a formula without a derivative record draws from the first slope, and that tearing down the form with rows still present frees cleanly.